The address and route hash indexes, which must scale to about a million hosts, grow by allocating a fresh table twice the size, filling it with empty entries and rehashing into it. Both tables are alive at once, and memory gets cleared over and over while the table doubles its way up. I want growth that keeps the memory it already has and rehashes within it, with lookups unchanged.

Today `TAddressIndex::Add` and `TRouteIndex::Set` work the same way. Once `(FCount + 1) * 2 > FEntries.size()`, they build a vector of `max(64, size * 2)` empty entries, swap it in and reinsert every used entry from the old one. The address index marks a free slot with `Position` -1. That means a free slot is not all zero, so freshly mapped memory, which the kernel hands out zeroed, cannot serve as free slots. I'm replacing the `std::vector` plus `TLargeArrayAllocator` with `TLargeArray`. Its `Grow` keeps a mapped array's existing pages and zeroes only the added part. `DoubleLinearTable` then moves entries within that memory. This avoids a second table and avoids clearing memory twice.

For this to work, an all-zero entry has to mean free. In the address index, a null `Node` becomes the free marker, and `Add` must never receive a null node. `Slot` probes on `Node`. `Find` must return -1 when the slot's `Node` is null, because a zero slot now holds `Position` 0. The route index already treats a null `Route` as free. `Clear` becomes `FEntries.Clear()`.

One thing to check is whether the helper correctly handles the very first growth from an empty table. Its comment asks for a table with a free slot, and the old code started at 64.

Tests should show that `Grow` keeps existing entries and zero-fills the new ones. They should also show that an oversized request throws and leaves the size as it was. Finally, absent addresses must still return -1 after many doublings, and every entry must stay findable.